The calibration header publicly exposes the report printer and the SVG plot builder, which are internal to how the --calibrate command runs. Only RunCalibration needs to be public. The interface should shrink to that entry point so callers depend on less.

Today the header declares three things: RunCalibration, ReportCalibration (prints the error table, best levels and options line to a FILE*, defaulting to stdout, and returns 0 for Matched, 1 otherwise), and CalibrationPlotSvg (builds the SVG from a TCalibResult). The header pulls in <cstdio> only because ReportCalibration's signature takes std::FILE *Out with a stdout default. Those two helpers are implementation details of RunCalibration. I want them gone from the header so the public surface is only the command's entry point.

The plan is to make both helpers internal to the implementation file, probably in an anonymous namespace or as static functions. Once ReportCalibration leaves the header, <cstdio> is no longer needed there. The default arguments have to move onto the internal definition, or the call sites have to spell them out. I still need to grep for other users, especially tests that call ReportCalibration with a custom FILE* or check the SVG text directly. Those tests would have to go through RunCalibration instead and check its exit status and the plot file it writes.